The viewer's calibration now needs a dark target as well as the white panel. Each band gets a value and a reflectance for both references. On the picture, though, only the one yellow dashed rectangle is ever drawn. Once the user has picked the dark target's area, nothing shows where it was, so the two references cannot be checked against each other or against the image. The canvas should keep showing the dark target's area in a look of its own, and it should stay clear of the yellow rectangle even where the two overlap. Loading a new picture should forget it, the same way it forgets the selection.

Today the canvas holds a single optional rectangle in selection_. In paintEvent it works out that rectangle's screen position inline from origin() and zoom_. It draws the rectangle twice: once with a black pen, then again with a yellow dashed pen over it. setPicture resets selection_ and the press, selection and pan flags. There is nowhere to keep a second area, so a dark target the window has settled on simply disappears from view.

I'm adding a second optional rectangle, darkTarget_, with a setter that repaints the viewport. Unlike setSelection, this setter doesn't emit selectionChanged. The dark target isn't what the user is currently dragging, and firing that signal would probably make the window treat it as a fresh selection. It needs drawing only.

The screen-mapping arithmetic would now be needed twice, so I'm moving it into a private onScreen(rectangle) helper. Both drawings then use the same inclusive-pixel width of x2 − x1 + 1 times zoom, and they will line up exactly when the rectangles coincide.

A different colour alone isn't enough, because the two rectangles can sit on the same pixels and one would hide the other. I'm giving the dark target a cyan dotted line over black, and a small filled cyan label reading 暗色板 just above its top-left corner. I'm painting it before the selection so the yellow rectangle stays on top while the user is dragging. Like the selection, it is drawn only when x1 ≤ x2 and y1 ≤ y2.

The label can run off the top of the viewport if the target touches the picture's top edge. Clipping is acceptable there, since the outline still shows. The inverted-rectangle case is covered by that same x1 ≤ x2, y1 ≤ y2 test.

setPicture has to reset darkTarget_ too, or a target from the previous image would float over the new one. The header needs the member, the getter, the setter and the onScreen declaration. The window, which probably calls setDarkTarget once the dark values are taken from an area, still needs a look.

A test should check three things. setDarkTarget stores the value and darkTarget() returns it. setPicture clears it. Setting it doesn't emit selectionChanged and leaves selection() unchanged.